The income and expense descriptors each carry a pointer to a query model member on the data module (qrysr / qryzc). This ties the descriptor header to the data module and to QSqlQueryModel. The descriptors should describe only browser and dialog metadata, with no dependency on the data module.

Right now each EntryTwin has a member pointer, `QSqlQueryModel* store::Tdmod1::*model`. incomeTwin() fills it with `&store::Tdmod1::qrysr` and expenseTwin() with `&store::Tdmod1::qryzc`. Because of that, the header needs a forward declaration of store::Tdmod1 and an include of QSqlQueryModel. The descriptor source has to include "store/dmod1.h" just to take those member addresses. The descriptor is meant to be a plain table of names and UI text, so this coupling to the data layer is out of place.

I could keep the pointer and only tidy the includes, but the dependency would still be there. Instead I'm removing the field entirely, along with its initializers, the include, the forward declaration and the QSqlQueryModel include. The field is positional in aggregate initialization, so the remaining fields just move up one slot. Anything that reads `twin.model` will then stop compiling. Those callers probably need to choose qrysr or qryzc from `kind`, and they still need a look. A test should check that both twins still have the right Kind, browser class and names after the field is gone.